The editor keeps each file in its own encoding, but today the view tells the user almost nothing about it. Nothing in the status bar shows which encoding the open file uses. When the user types, pastes or drops a character the encoding cannot represent, it is refused without saying which character it was or why. A save or insert that fails on such text gives no clear reason. A file that has a UTF-16 byte-order mark but is not really UTF-16 opens with no warning. The user should see the encoding, and should be told plainly whenever text cannot be held.

The view is the part of the program that talks to the user: status bar, error reports, file drops. Today it has update handlers for line/column, overwrite and modified, and none for encoding. The text control underneath is moving from a plain UTF-8 flag to a real encoding, exposed through GetEncoding, LoadedBadUtf16, RefusedCharacter and a virtual OnInputRefused hook. The control can detect these cases, but the view still has to turn them into words for the user.

The status bar gets a fourth handler, OnUpdateEncodingIndicator, mapped to ID_INDICATOR_ENCODING. It sets the text to EncodingName(GetEncoding()). The resource ID and the pane itself are probably defined in the resources and frame code, and I still need to check that the status bar has the pane.

For refused input, I want one message that names the character, its code point, and the encoding. CannotHoldText builds it from Str::CannotHold with three arguments: the character from QString::fromUcs4, the code point as uppercase hex padded to four digits, and the encoding name. That message is reused in two places, so I keep it public on the view. The OnInputRefused override shows it in the status bar with a beep, using the existing ShowStatusMessage path, because typing should not be interrupted by a dialog.

StreamText needs a new branch for dwError == kErrCannotHold, checked after the cookie error and the text-limit case. When storing, the save must fail, so I throw CFileException::generic with Str::CannotSave filled with the path and the encoding. That way the document's existing file-error handling reports it. When loading into a selection (an insert), nothing was entered, and a file exception would be the wrong description. So I throw a new CInsertRefused carrying the message, and the caller can show it without treating the file as unreadable. If RefusedCharacter is 0, the bytes were not text, and the message becomes Str::InsertNotText with the path and encoding. Otherwise it is CannotHoldText for the refused character. The callers of insert-file still need a look to make sure they catch CInsertRefused. After Serialize streams the text, it checks LoadedBadUtf16 and beeps with Str::NotUtf16, so a bogus BOM does not pass silently.

The base control now overrides dragEnterEvent and dragMoveEvent. The view's file-drop helper should also be shared, so I drop the local LocalFiles and use LocalFilesOf from framework/filename.h. I assume it has the same meaning: the local-file URLs of the mime data, empty when there are none. The view's drag handlers still fall back to CTextControl's handlers for non-file drags, so the new refusal checks apply there.

Tests should pin down several things. The indicator text follows the loaded file's encoding. CannotHoldText formats a BMP character as four hex digits and an astral one without truncation. Saving text the encoding cannot hold throws a CFileException and leaves the disk file alone. Inserting such a file throws CInsertRefused and leaves the buffer unchanged, with both message variants covered. Loading a fake-UTF-16 file reports Str::NotUtf16.